The link layer has two separate wrappers that stop a wait after a time limit: the shared silence-limited clock, and a private bounded clock in the no-data routine that also stops when the serial port fails. I want one shared time-limited clock used everywhere, including the CLI meter session's refresh, so every wait is bounded the same way.

Today MeterSession::refresh wraps the session clock in a SilenceClock built from timeoutSeconds * 1000 and ticks a Poll until a frame is shown or the wrapper reports stopping(). WaitForMeter in the memory command does the same, as do the keypad, manual download, logger download and erase, and the settings queries. NoData keeps its own BoundedClock. That class takes an absolute deadline, gives up once the inner clock stops, the deadline passes or the port reports failed(), and skips delay and pump once stopping. So there are two overlapping clocks, and only one of them can watch the port.

I am folding both into one DeadlineClock that takes the inner clock, a limit in milliseconds and an optional port, and switching every SilenceClock user and include to it. For refresh the change is only the type and header. I still need to check that nothing relied on SilenceClock semantics that differ from a plain deadline, probably a timer restarted by incoming bytes. A test should pin down that refresh returns false once the timeout passes with no frame, and true when a frame arrives in time.